The minimum-zone overlay is drawn at the wrong size. A flatness zone appears as a square patch centred under the cloud's centroid and sized from the cloud's largest distance from that centroid. A cylindricity zone is drawn along its axis twice that reach, centred on the centroid. The drawing therefore rarely matches the measured part. Seen along the zone normal, a flat grid should be covered exactly by the two plane patches. A cylinder or straightness zone should run exactly over the stretch of axis the points occupy.

Today `measure_reach` makes two passes that produce only the centroid, stored as `errors.middle`, and the largest distance from it, stored as `errors.reach`. The drawing code works from those two numbers alone. The plane patch is a square of half-side reach/√2 laid on a frame that is arbitrary about the normal. The cylinder runs from the centroid's axial position minus reach to plus reach. Neither follows the real extent of the points. A rectangular grid gets a square of the wrong size, and an off-centre cloud gets an off-centre zone.

My fix is to have `measure_reach` work from the minimum zone it already has. The centroid's pass stays, and a second pass projects each offset from the centroid onto the directions that matter. For flatness those are the two in-plane axes of the frame about the zone normal; I'm turning `across` into a reusable `frame_about` that returns a Mat3 so both files share it. For cylindricity and straightness it is just the zone direction. From the low and high projections I get a true middle, which is the centroid shifted by the midpoint of each interval, plus half-extent vectors `span_a` and `span_b`. The drawing code then uses these directly and doesn't have to rebuild a frame that might differ. I keep the centroid and reach as separate fields because other code may still read them. For any other zone kind, middle is the centroid and both spans are zero, and for an axis `span_b` stays zero. An empty cloud still returns early.

Because the same load helper was copied into three test files, test `load_points` moves into shared support with the file name as a parameter. A test should load a 6×6 grid with 5-unit sides, view it from above, and check that the patch outlines span exactly 5 view units in both x and y.